When a package is unpacked today, symbolic links stored in it (as made with Info-ZIP's zip -y) come out as ordinary files holding the target path, and Unix file modes such as the executable bit are lost. Links should be recreated as links, and files and folders should keep their modes without setuid, setgid or sticky bits. A link that would point outside the destination folder must be refused, and no entry may ever be written through a link.

Right now the central directory parse keeps `externalAttributes` but not the "version made by" field, so I can't tell a Unix-made entry from any other. `extractEntry` only checks the name, makes folders for entries ending in '/', and writes everything else as file bytes. So a link becomes a small file containing its target, and modes are dropped. I'll read `versionMadeBy` from offset 4 of the central header and add it to `Entry`. Unix mode is the high 16 bits of the external attributes, and I'll only trust it when the high byte of `versionMadeBy` is 3 and the mode is nonzero. A link is one whose type bits are 0120000. Link entries go to a separate `extractLink`, whose body lives in the source file.

Ordering needs care. A link unpacked earlier, or one already in the folder, could send a later entry somewhere else. So before writing, I check each parent folder on the entry's path with `lstat`, which looks at the link itself and does not follow it. I also refuse a folder entry whose target is already a link. For a link's target, I reject an empty target, an absolute target, or one containing NUL. Then I resolve the target against the folders the link sits in, and fail if any ".." climbs past the top. I'll cap the target length at 4096 bytes. Mode application with the special bits masked still has to be written and checked.

Tests should cover:
- an inside link that is recreated as a link,
- a "../" link that climbs out and is refused,
- a later entry under a link folder, which fails while the other entries still extract,
- an executable bit that is kept and a setuid bit that is stripped.